The check that a pointer falls in the switchable window 0x4000..0x7FFF, and the computation of where a bank's readable bytes end, are each written out separately in several readers. They should share one definition so the map, picture and drawing code cannot disagree on bounds.

Today each reader spells these out itself. inSwitchableBank compares against BankSize and 2 * BankSize. The map table keeps its own SwitchableStart/SwitchableEnd constants and a private switchable(). pictureAt repeats the window test and clips with (bank + 1) * BankSize. BankBytes computes its own minimum of the bank end and the image size. readableEnd exists, but it takes const Bytes& and lives with the drawing tables, so the other readers never reach for it.

I will put a constexpr window test next to bankOffset in the banks header. I will also move readableEnd there, taking ImageView, and have every reader call the two. I still need to confirm that Bytes callers such as BankBytes and MapDrawing convert to ImageView cleanly. A related gap is in MapDrawing::bare, which only asks whether bankRange(map.bank) contains the blocks offset. A bank below 1 cannot be switched in, so that case should probably also produce the blank picture. Tests should pin pointers at 0x3FFF, 0x4000, 0x7FFF and 0x8000, readableEnd on a truncated last bank, and a map drawn with bank 0.